Several test and source files have lines that do not match the project's formatter output. Long calls, conditions and comment-bearing assertions are wrapped by hand in ways the formatter would undo. Comment columns are also slightly misaligned. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files, including the wizard end-to-end tests, read exactly as the formatter would produce them. Behaviour must not change at all. Only whitespace and line breaks should differ.

The wizard end-to-end test file has three spots where the current wrapping differs from what the formatter emits. In the suite setup, the CopyFileW call that copies Install\App\Setup.exe into the package breaks after its second argument. In the countdown test, the check for the "Auto Install in 2 seconds" caption sits on one line together with its trailing comment about the tick of 1 racing the 30 s timer, and that line is too long. In the destination-check test, the smallDrive initialiser breaks after the && instead of after the equals sign.

The cause is the column limit and penalty settings. The formatter prefers to break right after the opening parenthesis, or after the assignment, so that the rest of the expression fits on one continuation line. It still breaks partway through an argument list when the arguments do not fit on one continuation line. I am not going to hand-tune these lines or add format-off markers. The point is for the formatter to be the single authority, so I will simply take its output. The same applies in the other touched files: the license page layout and countdown title, the finish tests, and the end-to-end install tests. This includes the realigned trailing comments and the string literal split into one piece per line.

Edge cases are only about meaning. Adjacent string literals must still concatenate to the same bytes, and the explicit length of 22 must stay. Comments must stay attached to the same statements. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.